The test helpers can only run the program with standard input from /dev/null and no resource limits. They can only write plain baseline JPEGs. Tests therefore cannot check how the decoder behaves under tight memory or descriptor limits. They also cannot check how it handles EXIF-rotated photographs, CMYK or YCCK files, or progressive files. We want the helpers to choose the input file and limits for a run, and to produce those JPEG variants, so that this behaviour can be pinned down.

Right now runProgram forks and opens /dev/null as standard input. It redirects output into temporary files and execs. The call takes nothing beyond the argument list. writeJpegFile takes a raster and a quality only. Existing callers must keep compiling unchanged. So I'll bundle the new knobs into small option structs with defaults that reproduce today's behaviour: input "/dev/null", zero limits meaning none or unchanged, orientation 1, no inks, baseline. Then I'll pass those structs as defaulted trailing parameters rather than adding overloads or more positional arguments. The child setup moves into a helper that applies RLIMIT_AS and RLIMIT_NOFILE before execv. The address-space limit has to be skipped under the address sanitizer, because it reserves huge amounts of address space. The header comment should say the limit applies only "when the build allows one".

On the JPEG side, orientation goes in as an APP1 EXIF block carrying a single orientation entry. CMYK is written as Adobe-style inverted inks derived from the RGB raster, with no black. YCCK is the other ink option, and progressive is a simple flag. The tests should pin down several things. An orientation-tagged file decodes to the correctly rotated regions. Inked files give the same regions as the RGB source. A progressive file matches the baseline one. A tight address-space or descriptor limit makes the program refuse cleanly rather than crash. I still need to check that runTolvane forwards the options.